The syntax repairer sometimes produces text that is still broken. When it puts "null" in place of a stray `)`, `}` or lone `>`, or adds a missing dictionary value before `>>`, the "null" can fuse with a neighbouring name or word, as in `/B)foo` or `<< /A/B/C>>`. A digit followed by "R" also counts as a reference even when more regular characters follow the "R". The repaired output should always parse as intended.

Right now the branch for `{ } )` or a lone `>` replaces the token with a bare "null". In `<< /B)foo >>` that produces `/Bnull`, a single name, so the key is left with no value. The close path likewise adds "null " right at `>>` when the dict still wants a value. That is harmless after `/A `, but after `/C` it makes the name `/Cnull`. Separately, in `run`, a run of digits is extended to `ref_tail`'s end with no check of what follows. So `7 R\xc93` keeps `7 R` as a reference and the leftover `\xc93` becomes `null`, giving `7 Rnull`.

I'll pad both inserted nulls with a space on each side. Delimiters can't be relied on to separate tokens, and spaces always do. I'll accept the reference only when `re == len_` or `t_[re]` is not regular, and otherwise keep the bare number. Existing expectations change to match: `[1 null null  null ]` and `<< /A  null >>`. New tests should cover `<< /B)foo >>`, `<< /A/B/C>>`, and the R followed by a non-delimiter byte.